The key binding tests imitate the main loop by calling the key-switch handler and then the binding handler themselves. That means they never run an actual frame of the desktop program, so they can miss bugs in the real loop's ordering, window setup or view handling. The tests should run genuine frames against a headless GL window, start each test from clean view, key and shared state, and check camera distance through the camera object, where view distance now lives.

Today KeyBindingTest::SetUp only calls resetSharedState. TearDown clears key bindings and resets shared state again. The frames helper sets keyState[key] and then calls runKeySwitches and runKeyBindings directly, which is a hand-written copy of the loop's order. If the program's frame logic changes, say in what it dispatches or in what order, the test copy drifts from it without anyone noticing. The test also reads and writes a global viewDistance through view/view_state.h, but view distance is moving onto camera.

I'll have frames call the program's own runFrame. A real frame needs a GL window, so SetUp creates one with createHeadlessWindow(glWindowProc) and assigns it to hGlWindow, and TearDown calls destroyGlWindow before clearKeyBindings. SetUp also resets view switches and keys along with shared state. With real frames, state left over from an earlier test, such as held keys or a display mode, could leak into the next one. Resetting at the start of each test is sturdier than cleaning up at the end. That probably lets TearDown drop its resetSharedState. The includes change to match: the window system, desktop program, GL window, camera and view switches headers replace view_state.h. I still need to confirm where runFrame and the headless window helpers are declared.

The assertions keep what they pin down, now through camera.viewDistance. Starting at -400, fifty Page Down frames must stop at the -10 limit. Starting at -15, three frames must land on -5. F3 must still toggle the display mode once per press. If these pass under the real frame function, the loop and the bindings agree.